The analog meter in QML has no way to set the font of its caption and value, or their colour. The widget has a font, and a program can give the dial any family, height, style and colour through it. The QML item, though, always draws with the dial's default font. A form ported to QML therefore cannot match its widget version. The item should expose the font (family, character height in pixels, bold, italic, underline, strike-out) and the text colour as ordinary QML properties with change notifications. A dial given a font should then draw exactly the pixels the widget draws with the same font.

The item wraps the dial privately and turns each widget property into a QML property with a change signal. State() takes a snapshot of those properties, and Announced runs a change and then emits a signal for every field that differs between the before and after snapshots. The font is not part of that snapshot and has no property yet. The raster's gdi::TFont carries a name, a height, a style bit set and a colour. I'll add the whole font to TState, so any setter that moves it gets announced the same way as every other property. Emitting the changed signal in each setter directly would break that pattern.

Two properties fit QML best. The first is font, a QFont covering family, size and the style bits. The second is textColor, because a QFont has no colour. When the snapshots differ, fontChanged fires if the name, height or style differ, and textColorChanged fires if the colour differs. I'll compare those fields directly rather than assume the font type has an equality operator.

Converting the size takes the most care. The raster's height can be negative, meaning the characters' height, or positive. For reading I'll take the absolute value through int64_t so the most negative 32-bit value doesn't overflow. Then I'll clamp it to between 1 and 32767 before calling setPixelSize, which needs a positive size. The height of the text isn't in the ascent/descent split of a positive raster height, so both signs simply read as a pixel size. For writing, a QFont might carry a pixel size or a point size. If it has a pixel size I'll use that. Otherwise I'll convert points at 96 dots per inch, clamp, round, and store the result as a negative height. The four style bits pair with QFont's getter and setter through a small table of member pointers, so reading and writing cannot drift apart. Bold is just the boolean, meaning a weight above medium. setTextColor ignores an invalid QColor, and textColor reads through FHost.Shown so that a system colour shows as its palette colour, as the other colours already do. Each setter copies the current font, changes only its own fields, and hands the result to SetFont inside Announced. That way setting font leaves the colour alone, and setting textColor leaves the face alone.

The header needs the two Q_PROPERTY declarations, the accessors, the two signals, QFont included, and the Font field in TState. Its comment should state the default: MS Sans Serif at 11 pixels.

For tests, the pixel comparison gets a new case: a QML dial with DejaVu Sans, pixelSize 13, bold, underline and textColor #800000. It is compared against a widget dial whose font is set through its private picture, with height -13, bold and underline styles, and clMaroon. That pins down the conversion of the family, size and style bits and the colour end to end. Round-tripping a point-size font and checking that signals fire only for the parts that changed would be worth adding too.